When a second faded screen change is requested before the first one reaches its midpoint, the window manager forces the first change to finish on the spot. The screen being faded out, which may be the one whose handler is making the request, gets hidden and deleted mid-call, and the first screen flashes up only to be replaced. The newer request should simply replace the waiting one.

Today, when `ShowScreen` is called with a fader while `m_incoming` is set, it calls `OnFaderMiddle(m_activeFader)` to complete the pending change before starting the new one. That hides the old screen, shows the waiting one, and deletes the old screen if it is flagged `m_deleteOnClose`. A second click during the fade may come from the old screen itself, so the manager can delete the very window whose code is still running. Finishing early is the wrong model: the waiting screen was never shown and sits in no list, so the manager can discard it.

I'll add a private `DropIncoming` that clears `m_incoming` and deletes the dropped screen only if it is flagged for deletion. The old screen stays the top screen, so `GetTopScreen()` picks it up again as the outgoing screen and the fader starts once more. I'll declare the helper in the header. The reworked test should check that the first screen is deleted, the old one is not, and nothing is shown or hidden at the second request. At the midpoint it should hear "old hide" then "second show" and see the old screen deleted.